In the FTP file list, each row lays out the name, size, date and permissions as fixed-width columns. Today the widths are counted in bytes. A file name with non-ASCII characters in UTF-8 therefore gets too little padding, so the columns after it fall out of line. When such a name is longer than 30 bytes, the cut can land in the middle of a character and leave a broken byte at the end of the shown name. Columns should be counted in characters, and a cut should never split a character. Names that are not valid UTF-8 should still show byte by byte, as they do now.

FormatRow builds each row by hand rather than with printf, because a large directory formats tens of thousands of rows. It follows the layout "%-30.30s %10.10s %-15.15s %-10.10s". A local lambda takes `text.view().substr(0, width)` and pads with `width - v.size()` blanks, on the right or on the left. Both the cut and the padding work in bytes. For a name in UTF-8, a two-, three- or four-byte character counts as two to four columns. Rows holding such names come out shorter than the rest, and a cut at byte 30 can leave half a sequence at the end of the name.

My fix is to count characters instead of bytes in the same place. I move the lambda out to a free function in the anonymous namespace, AppendColumn, so that it can call two small helpers. Utf8CharLength returns the length of a valid sequence at the start of a view, or 0 when there is none. It applies the RFC 3629 limits: no lead bytes below 0xC2 (overlong two-byte forms), nothing above 0xF4, no surrogates (0xED followed by 0xA0 or higher), no overlong three- or four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), and nothing past U+10FFFF (0xF4 followed by 0x90 or higher). IsUtf8 walks the whole text using it.

A name that is not valid UTF-8 has to keep showing byte by byte. It could be in some legacy code page, and each byte would then be its own character. So I decide once per column whether the text is UTF-8. If it is, I step by whole characters; if not, I step one byte at a time. I chose this over skipping only the invalid bytes because a mixed approach could count characters one way and display them another. Deciding once per column keeps the count in step with how the name is actually drawn. The cut then always falls on a character boundary, and the padding is `width - chars`.

The size, date and permissions columns are almost certainly ASCII, so they come out the same as before. Using the same function for all four columns keeps the code uniform. The reserve of 68 becomes only a hint, since a row can now be longer in bytes; that is harmless. The comment above FormatRow needs to say that widths are counted in characters. Other code that takes the row apart by byte offsets, if there is any, still needs a check against the new behaviour.

Tests should cover these cases:
- An ASCII row comes out unchanged.
- A name of multibyte characters shorter than 30 is padded so the row has the same number of characters as an ASCII row.
- A long UTF-8 name is cut at exactly 30 characters, ending on a whole sequence.
- A name with a stray 0xC0 or 0xFF byte, or with an encoded surrogate, is treated byte-wise.
- An empty name gives 30 blanks.
- A right-aligned size is padded on the left.